The DoConvert call in the test Driver helper is wrapped inconsistently with the rest of the project. Other files are being brought to one line-wrapping style. This call should match it so diffs stay clean and a formatter pass leaves the file unchanged.

Driver calls DoConvert with the globals, the image width cast to uint16, inHeight, the bayer buffer, the area rect, the lookup pointer and the three output planes. Right now the break comes before out.r.data(), so the first line ends early. The project's other files are being rewrapped so each line is filled close to the column limit before continuing under the open parenthesis. By that rule, out.r.data() fits on the first line and only out.g.data() and out.b.data() move to the second. The cause is layout drift, not behaviour.

I change only the wrapping. Arguments, casts and order stay exactly as they are. The ok result, the outOK handling and the liveBuffers check are untouched. I won't add or rename anything. No new test is needed because nothing changes at runtime, and the existing tests that use Driver should pass unchanged. The practical check is that running the formatter over the file afterward produces no further edits.